Today, `--resume` refuses to run when `--stats` or `--positions` is given, because a resumed run only continues the records file. A user who is interrupted loses the tables or has to start over. A resumed run should accept these options and write the same stats and positions files as a whole run.

Right now ParseCliOptions rejects --resume together with --stats, --positions or --only. The reason is that the tables only see squares the search produces, and a resumed run skips everything the file already holds. The search has to stay exactly as it is. The simplest fix is to read back the records the file keeps, meaning its first point.keepBytes bytes, and feed them into the RunTables before the search goes on. Each kept record is a line of 26 space-ended numbers, and cells 1 to 25 must lie in 1..25. The center cell, cells[12], tells me when to call FinishCenter. The records of point.center stay in tables.center(), so the resumed search keeps adding to the same center. --only still has to be refused, because a filtered file is not a file of every square.

The file can be large, so I'll read it in blocks and carry a line that is split across a block boundary. I'll report a read error, an early end, a malformed line with its line number, or a last record whose center is not point.center. If point.count is zero, there is nothing to count. RunCli calls this only under o.resume, after the tables exist and before tables->Write(). The test should kill a run with SIGINT and with SIGKILL, resume it, and then check four things: the printed lines match the reference, the records file matches the reference, and both CSVs match those of a whole run that used no output file.